When a URL is opened, an empty entry in PATH counts as the working folder, and that folder may belong to anyone. An xdg-open placed there should never be started, whether the empty entry comes first, in the middle or last in PATH.

PlatformOpenUrl finds xdg-open by searching PATH. An empty entry, whether from a leading colon, a "::" pair or a trailing colon, traditionally means the current folder. My guess is that the lookup either hands the search to an exec-style path walk or splits PATH and joins each part with "xdg-open", so an empty part becomes a bare relative name that resolves in the working folder. I want empty entries skipped wherever they sit. I could instead resolve them to the working folder and check who owns it, but the working folder is whatever the user started from, and nothing about it says it is meant to hold programs. Dropping these entries keeps the rule simple. The lookup code still needs a look to find where the empty case slips through.

The test should put an executable xdg-open in a temporary folder. When run, the script touches a "ran" file. The test then makes that folder the working folder and tries the three PATH shapes, each combined with the fixture's bin folder. It should restore the working folder before any assertion can fail. It should check that PlatformOpenUrl reported nothing started in any case. After a short wait it should also check that "ran" was never created, in case a child started anyway.